The best-ship-day search only behaves when an order's rows sit close together in time. If one row's planned date or on-time window lies millions of days away, say on the last day of year 9999, the search should still finish promptly and return the right day. The best score should win, a tie should keep the earlier day, and quav's walk to the first working day past a long window should still work. Tests should cover these cases.

As I understand it, bestShipDay finds its answer by scoring candidate days one after another from the start day. That is fine while every row's window and planned date are a few days apart. A row dated at ymdDayOf(9999, 12, 31) stretches the range to millions of days, and scoring each one is probably the cost to remove. The answer must not change either: the highest weighted on-time share wins, and the earliest day wins a tie.

A row's on-time score is flat except at a few places. It enters its window on onTimeFrom and leaves it the day after onTimeTo. It also changes in the band around origDate where the score falls with distance, which is at most 10 days either side, plus the first day past that band. Between those change points every day scores the same, so I only need to score the first working day of each stretch. I plan a small helper that collects the window edges, sorts and merges the dense bands, and answers "next day whose score may differ", returning INT64_MAX when nothing later changes. Rows with rcvDate of 0 score 0 everywhere and add no points. onTimeTo + 1 is computed in int64_t so it cannot overflow at the top of the date range.

The test should pin down four cases. First, a far row with more weight wins on the Thursday just before far (0.75), beating its own Wednesday. Second, equal weights keep Wednesday (0.5). Third, under quav, a window open until far moves to far + 3, the Monday after it, with score 0. Fourth, under vamo0, the same lone row takes Wednesday at 1.0.